Under wine, the editor torture test's leak check for window-system resources is blind. It compares the process's GDI objects, USER objects and kernel handles after the first opening with those after two hundred openings. Wine reports zero for all three, so the comparison passes whatever actually leaks. Most of our runs go through wine, so leaks in the window code go unnoticed. On Windows the counts should still come from the system. Under wine they should reflect the objects really in use, so that a leak changes the reported number.

Right now `HostWindow::resourceCounts` asks the system directly. It calls `GetGuiResources` with `GR_GDIOBJECTS` and `GR_USEROBJECTS`, and `GetProcessHandleCount` for kernel handles, and puts the results into the "GDI …, USER …, handles …" string. Wine answers 0 to both calls, so the string reads all zeros. The torture test's before/after equality then holds trivially.

I can't get a count from wine, but I can infer one from where new handles land. Wine's handle tables hand out the lowest free entry first. If I allocate a batch larger than any free list, the highest entry I get sits above the entries already in use, roughly by their number. I make 4000 probes of a cheap object, record each one's table index, release them all, and return the highest index minus the batch size. The probes are a solid pen for GDI, a one-key accelerator table for USER, and an unnamed auto-reset event for kernel handles. Some tables space entries by more than one. So I sort the indices and take the smallest positive gap between neighbours as the step, and divide the top index by it before subtracting. GDI and USER handles carry the table index in their low 16 bits. Kernel handles are multiples of four, so I shift those right by two. The result is an estimate, not an exact count. The test only compares two readings, though, so what matters is that it rises by one for each leaked object and is stable otherwise.

I considered other options. Skipping the check under wine gives up the coverage that is the point of the change. Querying handle tables through lower-level native calls would probably not be answered by wine either. The probe relies only on the allocation order. I use the probe only when the system returns 0 (or, for kernel handles, when the call fails), so real Windows keeps the exact counts it has today.

There are edge cases. If allocations fail, the null probes are neither indexed nor released. With fewer than two valid indices I return -1 rather than a guessed number. Duplicate indices are ignored when finding the step, because only strictly increasing neighbours count. Every probe is released before returning, so measuring doesn't itself leak, and back-to-back calls should agree. The header comment for `resourceCounts` needs to say the counts are probed under wine. The torture test's top comment should describe the Windows comparison directly rather than "where the system counts".

A test should pin down that two consecutive calls under wine, with nothing created in between, report the same numbers. It should also check that deliberately leaking one pen, one accelerator table and one event raises the GDI, USER and handle figures by one each. I'll confirm the -1 path doesn't make the existing torture comparison pass by accident. It probably won't, since both readings would have to fail.